When a sync run ends, two places close the sync record: a faulted end and the normal end after the sync thread terminates. Each writes the "Sync End" line, clears the syncing state, joins the run's collected lines and sends them to the task log. The two copies can drift apart. Both endings should close the record identically, kept in one place.

Today `EndFaultedRun` and `SyncThreadTerminated` each repeat the same closing steps. Each adds the "----- Sync End. Time:%1ms -----" line, sets `m_Syncing` to false, and builds a string from `m_RunLines` with "\r\n" after each line. Each then clears `m_RunLines` and passes the text to `LogToTask`. The faulted path passes `m_SyncTime.elapsed()` and does this only when `syncing` was set. The normal path passes its own `syncMs`. The only difference is where the elapsed time comes from. So I will move these steps into one member that takes the milliseconds as a parameter, declared in the class beside the other logging helpers.

Order matters. In `EndFaultedRun`, `syncing` is read before the record closes, so the later `WM_TASKFINISHED` check still sees the old value. In `SyncThreadTerminated`, the record must close before `EndRun()`, as it does today. The helper therefore must not call `EndRun` itself. A test should check that both endings write exactly one end line and log the joined run lines once, and that `m_RunLines` is empty afterwards.